When a log file's name carries a date past 31 December 9999 (for example month 13 of 9999, which rolls into January 10000), the `days` listing prints no usable date for it, and `load --day` rejects that date. Dates from year 10000 onward should round-trip as ISO text in every output and input.

Right now the CLI formats dates with `QDate::toString(Qt::ISODate)` and parses `--day` with `QDate::fromString(..., Qt::ISODate)`. Qt's ISO handling only covers four-digit years. A file named `data_qnhcmgr_99991305.csv` still becomes a valid `QDate` in January 10000 when the day list is built. But `days` then writes an unusable date column for it, and `loadDay` treats "10000-01-05" as invalid and fails with the "--day needs a date as YYYY-MM-DD." error. The capacity text heading ("Capacity for …") and the `day` field in the capacity JSON have the same problem.

I want one small formatter and parser pair in the platform layer, and every ISO conversion in these places should go through it. Patching each call site on its own would let the formatting and parsing drift apart. The test should cover the full round trip. It creates a single far-future file and checks that `days` output starts with "10000-01-05\t". Then it loads that day and expects exit code 1, meaning the date was accepted and read as a day without calls, not rejected as bad input. Other Qt::ISODate uses in the project probably need a look too.